When an XLSX export overwrites an existing workbook, the old file is deleted before the new one is moved into place. A crash or power loss at that moment leaves neither the old nor the new workbook. Replacing an existing file should happen in one step, so that at every moment either the old or the new workbook is on disk.

Today writeXlsx builds the workbook in a temporary file. If the target exists, it removes it with QFile::remove, fails with "Cannot replace" if that fails, and then calls QFile::rename. The removal is only there because QFile::rename refuses an existing target. The cost is a window with no file at the path, and a crash in that window loses both the old workbook and the finished temporary. std::rename replaces the target in a single call (atomic on POSIX), so I drop the removal and the "Cannot replace" message and call it on the QFile::encodeName bytes of both paths. The permissions are still set on the temporary before the move.

std::rename reports failure only through errno, not a QFile errorString. So I take the reason from std::strerror(errno), read it right after the failing call before anything else can change errno, and convert it with fromLocal8Bit. After that the temporary is removed, as before. That needs cerrno, cstdio and cstring.

A test should export over an existing file and check that the new content replaces the old. It should also make the rename fail and check that the system's reason is reported and the temporary file is gone.